The code that lazily opens a painter on the frame bitmap and sets pen and brush only when they change is written out twice: once in the segment drawing code and again in a second renderer that keeps its own copy. The copies have drifted apart. Only the segment drawing path checks that opening the painter has not moved the frame's pixels. The allocation counter used by the steady-frame benchmark and by the allocation tests is also duplicated, and the two copies count different sets of functions. I want one definition of each, so that both renderers and both measurements behave the same.

Right now `DrawContext` in the segment drawing code holds a `std::optional<QPainter>` plus the current pen colour, a brush-solid flag and the brush colour. `Painter()` opens the painter on `form.FrameBitmap` the first time a figure is needed, so frames made only of anti-aliased lines and dots never create one. It then throws `KestrelError("Frame moved")` if `constBits()` no longer matches `frame.rows[0]`. `SetPen` and `SetBrush` call the toolkit only when the value actually changes, because every pen or brush set allocates. The second renderer's `Context` has almost the same block of code, but it has no frame-moved check. That check is the important part, because the direct pixel writes between figures go through `frame.rows`, and if the bitmap detached they would write into stale memory.

The fix is to move this state and logic into one small object and have both contexts hold it. The moved-frame check needs the row pointer it compares against, so the object takes the bitmap and `frame.rows[0]` when it is constructed. That lets the second renderer inherit the check it is missing today. Both contexts then call `figures.SetPen`, `figures.SetBrush` and `figures.Painter()` the same way. I considered leaving the members in both contexts and sharing only free helper functions, but that still spreads the cached pen and brush state across two structs and keeps the drift possible. One owning object is simpler.

There are a few edge cases. Opening the painter must stay lazy inside the shared object, because the steady-frame allocation tests depend on frames without figures not allocating at all, and constructing the object eagerly must not open anything. In `DrawSegments` I build it in place in the aggregate initialiser from `form.FrameBitmap` and `frame.rows[0]`. The second renderer can run without pixels: its frame falls back to `FramePixels{nullptr, 0, 0}`, so `rows[0]` cannot be read there. Its `figures` therefore has to be an optional that is emplaced only when `hasPixels` is true. The figure-drawing paths there are probably reached only when pixels exist, but that still needs a look. The aggregate initialiser in the second renderer also gets shorter, because its trailing pen and brush defaults go away. The `QPainter` and `<optional>` includes can leave the segment drawing file once nothing there names them directly.

The allocation counters follow the same pattern. The benchmark overrides `malloc`, `calloc` and `realloc`. The test file also covers `memalign`, `aligned_alloc` and `posix_memalign`, and it turns counting off under AddressSanitizer with `KESTREL_COUNT_ALLOCATIONS`. I'll move the fuller version into one support header under the bench support directory. It exposes a count accessor and a constant saying whether counting is active, and both the benchmark and the test include it. The benchmark then also sees aligned allocations, which may change its numbers slightly, but in the direction of being correct.

Two other things need changing with this. Every call site that read `g_allocations` switches to the accessor, and the test's skip macro uses the new constant. The shared header replaces symbols such as `malloc` for the whole process, so it must end up in exactly one translation unit per binary. Otherwise the link will fail with duplicate definitions. I'll check how the benchmark and test targets are assembled.

For tests, the existing steady-frame test should still report zero allocations for frames drawn with and without anti-aliasing, and with circles that are filled and unfilled. That shows the shared object kept both the lazy opening and the change-only pen and brush updates. The counter's self-test, where a `QImage` and `operator new` must each register at least one allocation, confirms the moved overrides still take effect. A pixel comparison between the two renderers with anti-aliasing off and circles on should come out identical, as before.